The command-line tool converts the password typed on the terminal from UTF-8 to Windows-1252 bytes before handing it to the engine. That loses any character outside that code page, so such passwords never open the file. The engine now accepts passwords as text. The tool should pass the password through unchanged. It should still work when the terminal is single-byte and the argument is not UTF-8.

Right now InstallPasswordHandler turns options.password into UTF-16 with Utf8ToUtf16. It then narrows that with WideToAnsi and captures the resulting byte string in the OnPassword callback. The engine's OnPassword now hands over a std::u16string, and the GUI form and the tests are moving to that signature. So the narrowing step has to go, and the lambda has to take std::u16string& given. Passing the UTF-16 text straight through lets the engine decide how to encode it for each security revision. The CLI no longer guesses the code page on the engine's behalf.

One case needs care: a terminal that is not UTF-8 passes raw code-page bytes. Utf8ToUtf16 on those would produce replacement characters. To detect this I round-trip the result through Utf16ToUtf8, and when it does not reproduce the typed bytes I fall back to AnsiToWide. Pure ASCII round-trips either way. A test should check three things: a non-ASCII UTF-8 password opens its file, a Windows-1252 argument opens the same file, and an empty or absent password still leaves the engine to try the empty password.